Raising a negative number to a whole-number power fails once the exponent is large. Today pow(-1, 1E+10) or pow(-1, 10000000001) comes back as NaN with a data error, even though the exponent is an exact integer and the answer is well defined. For a negative base and an integral exponent of more than 9 digits, we want the power of the magnitude, negative when the exponent is odd and positive when it is even. A fractional exponent on a negative base must still give NaN and a data error.

At present zqm_pow widens both operands and passes them straight to decNumberPower under a copy of the context with clamping turned off. The library takes an integral power of a negative base only while the exponent has at most 9 digits. Past that it returns NaN, even when the exponent is an exact integer such as 1E+10 or 12345678900.0, and zqm_check_status then reports ERR_DATA. The sign of the result depends only on the parity of an integral exponent. So I can clear DECNEG on the base, power the magnitude through the same unclamped path, and flip the sign of the result afterwards when the exponent is odd. That reuses the existing clamping logic rather than building a separate integer-power routine. It also leaves short exponents to the library exactly as before.

The detection belongs in a small helper. The base must be negative, nonzero and finite, and the exponent must be finite with digits + exponent above 9; anything else keeps the old path. To test integrality I apply decNumberToIntegralValue and check that subtracting the original leaves zero. I do this in a copy of zqm_ctx, so any status it raises stays out of the global context. Parity needs care. If the integral value still has a positive exponent, its coefficient is scaled by a power of ten, so the value is even. Only with exponent 0 do I read the low bit of lsu[0]. An exponent like 12345678900.0 carries a fractional zero, so I take parity from the integral value and not from the original number.

Tests should cover -1 raised to 1E+10, to 10000000001, to -10000000001 and to 12345678900.0. They should also cover a base just below -1 raised to about 1E+15, both even and odd, to check the magnitude and the sign. Each case should leave no error. -1 to 10000000000.5 must stay NaN with ERR_DATA.